When I use Find to land on a match and then start Replace with the same text, the match Find just selected is not offered first. Replace begins searching past it, so the first question is about the next occurrence, or in a backward replace the previous one, and the match I was looking at gets skipped. Replace should ask about the selected match first, in either direction. Repeating Find must still move on to the next match, and if I have moved the caret away, Replace should start from the caret.

As far as I can tell, Replace starts searching from the caret the same way Find does. After a forward Find the caret sits at the start of the selected match, so with "x1 x2 x3", two Finds leave "caret 3,0 sel 3,0-4,0". A forward Replace from there probably asks about x3 first. After a backward Find the caret is at the start of the match, so a backward Replace probably reaches x1 first. Either way the match the user is looking at is never offered. I don't want to change where Find itself continues, because a repeated Find has to move past the current hit; otherwise the second Find would stay on the first x. So the starting-point rule has to differ between the two. When Replace begins and the current selection is exactly the match the last search left behind, it should be the first candidate, in whichever direction the replace runs. In every other case Replace should keep searching from the caret as it does now. How the search code keeps track of "the last found match" still needs a look.

The test needs three cases. A forward Replace after two Finds, answering Yes and then Cancel, should turn only x2 into y2. A backward Replace after two backward searches, answering Yes twice, should give "y1 y2 x3". The third case is a caret moved to 4,0 with the selection dropped after a Find. There Replace must ignore the old match and start at the caret, so the first Yes changes x3.